Filing a new table into the best lists works out each top's filing histogram separately, for both the exact and the at-least modes, through a per-table cache. That costs repeated passes and keeps histogram memory inside each table. Filing should get all of a table's histograms in one pass over its hit rows, with the same results.

Right now `FileTable` loops over the requested modes and tops. For each non-buildup mode and top `i`, it asks `table.FilingHistogram(TestedDraws, i, exact)`. That call returns a lazily built, mutable cache on the table, or null for a top outside 1 .. PoolSize - 1. On null, it falls back to `HitHistogram` into a scratch array. The cache lives per table and stays with it, even though filing only needs the histograms once, while the table is being filed.

I will have the best lists own one reusable buffer. Before the mode loop, and only when the modes include augmentative or absolute, I ask the table to fill the buffer with every top's histograms in a single walk of the hit rows. The layout per top is the exact histogram, then the at-least one, each HitWidth + 1 entries. The pointer for top `i` is then `((i - 1) * 2 + (exact ? 0 : 1)) * (HitWidth + 1)`. Tops above PoolSize - 1 keep the scratch fallback.

The table's private cache builder goes away, and the rest of the table class probably needs a look to match. A test should check that, for every top and both modes, the filled buffer equals `HitHistogram(top, exact, 0, 1)`. It should also check the fallback for large tops, and that reusing the buffer across tables of different sizes gives correct results.